Putting back the stored orb choices at start-up or on Restore state currently fires each orb list's Click. That makes the orb rules judge half-restored combinations as if the user had picked them. Restoring a stored position should set the list quietly. Separately, picking the entry that is already selected should not count as a new choice.

Today QtWindow::SetListIndex checks the range, moves the combo (and its edit text when editable), stores m.listIndex, and then calls FireClick whenever index >= 0, even if the position did not change. MemoryWindow does the same. To keep the orb rules out during restore, the settings code clears state.FormLoaded around the three orb selections and restores it afterwards. That relies on the handlers reading that flag, and it leaks into tests that toggle FormLoaded to get choices in without the checks.

I'll split the method. The body minus the Click becomes a RestoreListIndex on the Window interface, implemented for both backends. SetListIndex then calls it and fires Click only when the index actually changes and is >= 0. I compute "changed" before restoring, from ListIndex(c) here and from ListAt(c).listIndex in MemoryWindow. Moving to -1 still fires no Click, and an out-of-range index still throws before anything fires. The restore code calls RestoreListIndex directly, then UpdateSearchOrbLabel if the form is loaded. Tests should check that restoring fires no orb rules, and that re-choosing the current entry does not click.